Every feature object today carries its own per-object drawing-record ids for pen, brush and symbol bitmaps, plus a selection symbol and a set of rarely used fields such as the picture, the symbol angle and the thematic class. Most objects never use most of these, so every object pays for state it does not need. We want the drawing records and the rarely used fields held more compactly, behind layer-aware accessors and a separate extras store. Behaviour must not change. The object-creation tests have to keep checking the same guarantees through the new way of reading that state.

These tests currently read `object->penBmp` and `added->penBmp` directly and compare them with `GetPenBmpId` for the layer's draw pen or default pen. They also reach into `picture->picture->pixelWidth` and `originY`. Those members are leaving the feature struct. The style operations now write drawing records through a layer-level `SetDrawRecord(layer, object, TStyleKind::..., id)`. The symbol angle, picture and thematic class move into an extras block, read through `Extras()` and written through `extras.Set` or `EditExtras()`. As a result these tests no longer compile against the plain members and have to read through the same indirection as everything else.

The draw records are reached through the layer, probably because they now live in a layer-side table keyed by object. So I read them with `PenRecord(*layer, *object)`, which needs the header `kernel/model/styles/draw_records.h` included. The picture fields come from `picture->Extras().picture`. I keep the comparisons exactly as they are, against `GetPenBmpId` of `drawPen` or `defPen`. That way the tests still pin that creating an object and `AddObj` give it the right pen record, and that picture creation fills in the pixel width and origin. A weaker check that the record merely exists would not be enough.

One thing to watch is that `Extras()` on an object with no extras probably returns a shared default. For the picture test the object must really own its extras, or `picture` would be null and the dereference would crash. The test's `ASSERT_NE` on the object does not cover that case, so it may be worth asserting the extras picture itself is non-null. The sibling tests for style operations and style modes get the same move to `PenRecord`, `BrushRecord`, `SymbRecord` and `SelectionSymbol`. Whether other tests or code still read the old members directly still needs a look.